The benchmark fixture writes files named image-N.png that contain only pseudo-random bytes. An export embeds only files whose bytes are actually an image, so these fixtures may never be processed as intended. The generated files should start with a real PNG signature, so the benchmark exercises the real embedding path.

Right now the Export fixture fills each buffer from a linear congruential generator, taking the top byte of the state for each entry. It then writes the buffer to a file named "image-" plus the index plus ".png" inside the folder. Only the extension says PNG. If the export decides what to embed by looking at the bytes rather than the name, these files are probably skipped, and the benchmark ends up timing something other than real embedding.

The smallest fix is to overwrite the first eight bytes with the PNG signature (0x89, 'P', 'N', 'G', CR, LF, 0x1a, LF) after the random fill. The rest stays random, so the data is still incompressible and still deterministic, and the file size does not change. I use std::copy with std::begin and std::end, which needs the algorithm and iterator headers.

The buffer has to be at least eight bytes long, and I still need to check the size that is used. I also need to check whether the detection looks past the signature, for example at an IHDR chunk. A test should confirm that every generated file starts with the signature and is then embedded by the export.